Working with the cell grids is awkward in a few ways. A range picked with Shift+arrows, Shift+click or a drag that starts on the cell being edited cannot be copied as a block, because the editor keeps the focus and Ctrl+C copies only its text. A drag that starts on the editor selects nothing. Enter should commit and move down, as in a spreadsheet. Only the grid being typed into should show a selection. When the window opens, typing should start in the first editable cell. Code that finds a bad cell needs a way to show it to the user. Other parts of the form need to know when a block has been pasted.

Right now `editorWanted` checks only four things: focus, whether a mouse drag is under way, whether Shift is extending by keyboard, and whether Tab is leaving the grid. Once the drag or key press is over, nothing records that a range is still selected. `mouseReleaseEvent` opens the editor on its own rule, when one cell or none is selected, and skips `editorWanted` entirely. `focusInEvent` opens the editor for any reason except mouse, popup and window activation. Shift+arrows do avoid an editor while the key is down, but the range exists only as a passing state. A Shift+click made while a cell is being edited leaves that editor open and focused, so Ctrl+C reaches the `QLineEdit` and copies its text alone.

I'll add a `rangeSelected_` flag and make it part of `editorWanted`. After a mouse release or a key press, it is set from the number of selected indexes: true when more than one is selected. `currentChanged` clears it, but only when no drag or Shift-extension is in progress, so that a plain arrow brings the editor back. The mouse release, key press and focus-in paths all go through a new `showEditorAtCurrentIfWanted`, so one rule decides everywhere. I could have kept checking the selection size at each call site, but that is the scattered logic that let the Shift+click case slip through.

A Shift+click made while editing has to commit the editor's text and close it before the base `mousePressEvent` extends the selection. It must also take the focus back to the grid, or the next Ctrl+C would still go to the editor. I close it through `QTableView::closeEditor` and not my own override, which probably reopens the editor.

A drag that starts on the editor cannot go through the view's own mouse handling, because the editor takes the press. I'll expose `dragFromEditor` and `endDragFromEditor` for the editor's event filter to call. The first selects the rectangle from the current cell to the cell under the pointer. Its top and left edges are clamped to `FixedRows` and `FixedCols`, so fixed cells stay out of the range, as they do in an ordinary drag. The bottom and right edges come from the larger of the two cells and so always fall on an editable cell. The second commits the editor's text. If the drag came back to its own cell, it does nothing more and the editor stays open. Otherwise it records the range, closes the editor and focuses the grid. Enter gets `commitAndMoveDown`; in the last row the cell below is invalid, so the current cell stays where it is.

For the look of the selection, `ownsFocus` tells whether the focus widget is the grid or one of its children. It is probably used by the painting code, which still needs a look. `focusOutEvent` and `sync` repaint the viewport, so a selection stops looking selected as soon as the focus leaves. Window activation is now allowed to open the editor, still gated by `editorWanted`; together with `sync` making the first editable cell current, typing starts there when the window opens. `showCell` clears the range, focuses the grid, selects the cell alone and scrolls to it, for reporting errors. `pasteBlock` emits `blockPasted` after it syncs the model.

Tests should cover three cases: Shift+arrows from an edited cell, Shift+click from an edited cell, and a drag from the editor. Each should leave no editor open and copy the whole block as TAB-separated lines. They should also check that a drag which returns to its own cell keeps the editor open, and that Enter moves down. The fixture should start with the focus outside the grid, so that no cell is being edited before a test chooses one.